Some lines in the PTY simulator tests run past the project's column limit. The wrapping also doesn't match what the formatter produces elsewhere, so every formatting pass rewrites them and clutters real changes. These lines should follow the shared format without changing what any test checks.

In TestPtySimulator, two lines run too long. One is the probe in baudMismatchAnswersNothing, built from two frameCommand calls. The other is the first string literal of the expected error in refusesImageOfOtherSize. The other test files and the simulator sources get the same treatment: long calls and argument lists break after an opening parenthesis or before an operator, and trailing comments drop their extra alignment spaces. That points to a formatter run across the tree with a limit of roughly 100 columns. I will break the lines the same way the formatter does. If I picked my own breaks, the next formatter run would undo them.

The one place to be careful is the error text. QStringLiteral pieces are joined by adjacent-literal concatenation, so splitting "give --eeprom-size " into "give " and "--eeprom-size " must keep every space. The text must still read exactly "…; give --eeprom-size to match it" before .arg(image) fills in the path. Both tests should still pass unchanged. That proves the expected message stayed identical.